When a Lee size distribution is too narrow for the radius steps, the input check only says "Increase the Standard Deviation". It gives no target, so the user has to guess and try values until one passes. When the number of steps is too small for any standard deviation to pass, including the preset Lee diagram with 4 steps, the advice cannot be followed at all. The message should name the smallest standard deviation that will run, or say to add steps when no value can.

Today leeSweep computes growth = ratio - 1 and w = 3·sigma/growth, all in float. It refuses w > steps/3 with "Reduce…" and w < 3 with a bare "Increase the Standard Deviation". Passing needs 3 ≤ w ≤ steps/3. That range is empty below 9 steps, so on the preset 4-step diagram the user is told to increase a value that can never pass. I'll move the narrow-side message into a helper taking growth and steps. It returns "Increase the number of steps (at least 9 for a size distribution)" when growth isn't positive or steps < 9. Otherwise it finds the least sigma as typed: hundredths of a per cent, starting from ceil(growth·1e4). Solving sigma ≥ growth in doubles isn't enough, because the check parses the text and compares in float. The suggested value could fail by one rounding step. So I format each candidate with "#0.##", parse it back with Val, and rerun the float test, trying k from -1 to 2.

At exactly 9 steps the least candidate can already exceed steps/3. In that case it should also ask for more steps, not name a value that then fails as too wide. The existing test row for 0.2 now expects "…to at least 0.35 %". The old 4-step test gets folded into a table. Each row that names a value should check it, then set it and confirm the check passes. Cases are 400, 40 and 12 steps, plus 9 and 4 steps expecting the steps message.